The configuration-transfer test checks that a second receiver ends up holding the first one's System Memories after an upload and download. It only compares a memory code when the original has it, and it hard-codes "21" (the input) as the single code memories do not keep. That misses codes the download should restore and can fail on codes it legitimately leaves alone. The test needs to confirm every code a memory actually keeps, and show that enough of them were checked.

Right now the memory check sits inside the per-code loop over current reports. For each code other than "27", "A2" and "21" that the original's current state reports, it compares every memory's report with the original's, but only when the original memory has that code. So the set of codes treated as memory-held is guessed. "21" is excluded by name. Any other code a memory does not keep gets compared anyway, and any code the original lacks is skipped quietly. Nothing records how many memory codes were really checked.

I want the test to find the memory-held codes from what the download did instead. I pull the memory loop out into its own pass over codes, again skipping "27" and "A2". A code counts as kept if, in any of memories 1 to 6, the second receiver now reports it and the `before` snapshot either lacked it or held a different value. The input never changes there, so it drops out without being named. I prefer this over keeping a hand-maintained exclusion list, which would drift as more codes are modelled. For each kept code I assert that the original's memory has it, so a missing one fails loudly rather than being skipped. Then I compare all six memories.

One edge case is "8B", night mode. With night mode off, its parameter is not a real setting and travels as "00". When the original's value is two characters starting with '0', I compare only the first character. Finally I count the kept codes and require at least 15, alongside the existing check of at least 20 compared current codes, so an empty or shrinking set can't pass silently.